In the JetdbImport test that checks rows read back by the other readers, the conditional mdb-reader comparison is a one-line if with no braces. It should follow the brace style used elsewhere, so the skip for Access 97 files stays clear and a later edit cannot slip out of it. Behaviour must not change.

In RowsReadBackByTheOtherReaders, each table in all_key and SME_KEY_DEPT is compared against mdb-json, then against mdb-reader, then through mdb-export against jetdb export. The mdb-reader comparison is skipped when format is "--jet3", because mdb-reader reads an Access 97 file's texts as code page 1252. That guard is written as a braceless single-line if. This is legal, but easy to misread, and a statement added later could end up outside the guard without anyone noticing.

I am wrapping the EXPECT_EQ in braces and leaving everything else alone. The condition, the comment, the streamed table name, and the mdb-json and mdb-export checks all stay as they are. The only change is in form, so no new test is needed. The existing test still has to pass for every format, with mdb-reader still skipped for jet3.